The platoon fuzz harness assembles its own platoon file by hand: it appends a byte-sum trailer, writes it to disk and opens it. Any other fuzzer that wants to open fuzzed platoon data would have to copy this. The file-building step should be shared.

Right now LLVMFuzzerTestOneInput copies the input into a vector and computes vnUTIL_ByteSum over it. It stores that sum little-endian with PLAT_StoreLE32 into a VNUTIL_BYTESUM_SIZE buffer and appends it. It then writes the result to "fuzz.plt" through vnfuzz::Write and opens it with vnPLATMAN_OpenPlatoon. The checksum trailer is what lets arbitrary fuzz bytes get past the integrity check and reach the parser. That is file-format knowledge, and it doesn't belong inline in one harness.

I'll put this in a helper, vnfuzz::OpenPlatoon(path, data, size), declared in a new tests/fuzz/platoonfile.h. It returns the VNPLATOON* or null exactly as before. The helper has to keep the same byte order and the same trailer size. This harness then no longer needs the bytes, bytesum or fuzz headers directly, though the new header probably has to pull in fuzz.h, since Setup, EngineMemory and Fail are still used here. The helper's source file also has to be added to the fuzz build. A check that a known-good platoon round-trips through the helper would pin down the checksum layout.